Printed reports come out cramped. Table cells break words at arbitrary letters even when a word could move whole to the next line, so ordinary text and identifiers get split mid-word and are hard to read. The body text also feels large for dense tables. Printed output should wrap at word boundaries where possible and use slightly smaller body text, so more fits per page.

The print stylesheet in kPrintStyle sets the body to 10pt and gives td and th "overflow-wrap: anywhere". With "anywhere", the renderer may break at any character, and those break points also count toward the column's minimum content width. Auto-sized table columns can therefore shrink until words are chopped mid-word, even when a wider column would have held them. "break-word" still breaks a long unbreakable token that would otherwise overflow. It does not count those breaks when sizing the column, so normal words stay whole and columns keep sensible widths. That is the wrapping I want, and I am not adding a word-break or hyphenation rule.

Lowering the body font from 10pt to 9pt offsets the wider columns and keeps dense tables within the page width. It now matches p.printed, which is already 9pt. h1 stays at 16pt and the page footer stays at 8pt.

One edge case is a very long token, such as a path or hash, in a narrow table. It may now widen its column and overflow the 12mm margins, so I should check a report with one. A print-rendering check should confirm that common words are no longer split across lines.